Pages with PNG images whose chunks run past the image's end, or that state a huge size, lead libgxps to hand libpng stale buffer bytes, up to 2 GiB, to read. Oversized TIFF images cause trouble as well. Such images should be left out so the page still draws.

Today resourceRepair only knows fonts and JPEG images. A JPEG that libjpeg cannot start, or one stating more than 2^28 pixels, is dropped, and a truncated one gets end markers. PNG and TIFF parts pass through unchanged. For a PNG, a chunk length larger than the data makes libpng read, and checksum, whatever libgxps's buffer held before. Unlike JPEG, nothing can be appended to stop it, so the PNG has to be left out. I'll walk the chunks from after the signature. Each chunk must fit inside the data. The first must be IHDR with at least 13 bytes and at most 2^28 pixels. The walk must reach IEND. For TIFF, I read the width and length tags of the first directory, in either byte order, staying within the data. The 2^28 limit should become shared rather than JPEG-named.

The header comment and the declaration comment both need to mention PNG and TIFF. Tests should draw a page whose PNG has an overlong chunk, alongside the JPEG cases. They should also check that a PNG or TIFF (big- and little-endian) over the pixel limit is left out, while a small one stays.